In the whole-capture test for Dubai 2019 (aitfc_OMDB_20190224_1915Z.csv), some taxiing aircraft that fall silent on the ground come back taking off well away from where they held: GFA513 on its roll 1.8 km behind its hold, and FDB445, OMA614 and FDB859 climbing 1.9 to 2.4 km on. Today FDB859 counts as a second creation for "a jump beyond its speed field". Held aircraft that come back taking off should be handled consistently, and the expectations should be brought in line.

Today the Dubai scene gives FDB859 a special expectation, "a jump beyond its speed field", for its taxi frozen 87 s that comes back 1.4 km on. FDB445, OMA614 and GFA513 have no entry at all. Other silent taxiing aircraft get the shared `pause`. The test's comment still says they fall silent for 5 to 6.5 minutes. The real case is wider than one jump. A held taxiing aircraft can come back taking off farther from its hold than a take-off from there could reach by the time its report falls due. GFA513 is on its roll 1.8 km behind its hold, and the others are climbing 1.9 to 2.4 km on. The tracker code is gaining a held-after-taxi check and a take-off check. When neither path explains the jump, the aircraft goes and is created again where the report puts it. So all four get the same `pause` expectation, and FDB859 loses its own reason.

That same code probably also measures ground gaps from when the position froze while the speed said the aircraft moved. I still need to check that this keeps UAE509, FDB547 and the other frozen taxis at one creation each. In the scene comment I widen the silence to 4 to 7.5 minutes. I also describe the take-off comebacks with their distances. The test pins the creation counts for these four: each one is removed and created again once as a pause. A6-EBG, A6-ENP and FDB39Y keep their own expectations.